The command-line tool lets slips through. MARKS with too few groups, such as a forgotten last match, is accepted silently. Only more than the coupon's maximum is refused. --guarantee stops at 13 even for Supertoto, which has 14 matches. --grade does not check RESULT until later. The argument errors are also in English, while the rest of the program speaks Swedish. MARKS should need exactly one group per match of the chosen game, and each guarantee should take the game's own range. A RESULT that fits no game should be refused at once, and all argument errors should be in Swedish.

Today ParseMarks splits its arguments into groups, refuses more than kMaxGroups (which is kMaxMatches), and parses whatever remains. Twelve groups for Stryktipset pass without a word, and the missing match is simply played as "-". --guarantee parses with a fixed upper bound of 13 and a lower bound of 4. --optimize parses up to kMaxMatches and is later compared with MatchesInPlay(game), so the two options treat Supertoto differently. --grade only checks that no other option and no MARKS are present. The messages mix English text with a Swedish program voice ("Optimerad garanti", "rätts garanti").

The root cause is that the game is not known while values are parsed, because --game may come after --guarantee or after MARKS. So I split each check in two. During parsing, a guarantee is only a whole number from kMinGuarantee up to kMaxMatches, handled by one helper that --guarantee and --optimize share. In CheckCombination, once the game is settled, I test it against MaxGuarantee(game), which the game table now defines as MatchesInPlay. The same applies to MARKS: ParseMarks receives options.game and compares the group count with MatchesInPlay. I could hard-code 13 and 14 in each message, but building the range text ("4 till 13 (14 för Supertoto)") from kGameChoices keeps it correct if a game is ever added. The help line for --guarantee changes to match.

For MARKS I still parse the signs of at most kMaxMatches groups before judging the count. A bad sign is the more concrete fault and gets reported first. The count message names the game and states how many groups it takes. When exactly one group is missing it names that match. When several are missing it gives the range of missing matches. With too many groups it gives only the count. "grupp" is singular only for one group. Input made only of separators can still produce zero groups, and that case then reports every match as missing.

For --grade the file decides the game, so RESULT can only be checked against both sizes. If it parses for 13 or for 14 matches it is accepted. Otherwise I have to pick one explanation. I plan to use ParseResults' own messages: a wrong-count explanation probably differs between sizes only in its digits. So I compare the 14 and 13 messages against a 12-match one with digits stripped. If the 14 one stands out and the 13 one does not, the text had Supertoto's length and failed on a sign, so I show that message. Otherwise I show the Stryktipset one. This relies on how ParseResults words its errors, so it needs a look there and a test of its own.

Beyond this parser, "(see --help)" becomes a shared Swedish suffix, and the output-error reporting is worded in Swedish in the runner. The help example MARKS already give thirteen groups, but any scripts or tests that pass fewer groups will now be refused and need checking.

Tests should cover these cases. Supertoto with --guarantee 14 and with --optimize 14 is accepted. Stryktipset with 14 is refused, with the game's range in the message. --guarantee 3 and 15 give the shared range text. Twelve groups name match 13, ten name the range 11–13, and fifteen are refused. A sign error in group 2 wins over a count error. A 14-sign RESULT with a bad sign gets the 14-match explanation, and a short RESULT gets the 13-match one. None of these cases opens a file.